During a hex download, the program currently sleeps through the pause after each line, and the same happens in the other waits of a serial exchange. While it sleeps, the window's display is not refreshed. A long upload therefore looks frozen between lines and stops showing live progress. During these waits the display should keep being served, but the exchange's timing must not change.

At present TelechargerUsine and TelechargerClient pause with s.clock.sleep. In the Usine path the pause is the hook's pauseMs value, clamped between 0 and kMaxPauseMs. In the client path it is the fixed pause. The thread blocks for the whole interval. TelechargerClient calls letEventsRun once per line, but only after the pause. Other callers do the same: sendLine sleeps between bytes and around a line, LineBook::receive blocks in port.waitForInput, and the WAR button sleeps for 2000 ms. The fix that fits is one shared wait helper in core/link/Wait.h. It takes AppState and honours the requested time, calling AppState's new serveDisplay hook along the way. That hook is empty outside the windowed program, so headless use still just waits. The serving flag stops re-entry, and servedAt rate-limits how often the display is served.

In this file I replace both sleeps with pauseMs(s, …). I keep the clamp and the zero-pause case unchanged, and the Clock include is no longer needed here. A test with a fake clock should check that the total waited time equals the requested pause. It should also check that nothing breaks when serveDisplay is empty, and that serveDisplay never runs nested. Probably I also need to check where the windowed program sets serveDisplay.